When soil nodes are dried below their lowest water content, as a summer's roots leave the deeper grass column, the land model appears to create heat. Under a winter's snow this has warmed the soil to about 13 °C beneath 1.3 m of snow, some 40 W/m² of spurious energy. The existing grass-week energy test never reaches that state. The model should keep its energy account closed for such a dried column, within the same 2 W/m² the grass week meets. A test should cover this so the defect cannot return unnoticed.

The grass-week test runs the example's sandy loam under short grass through the real time step. Before it starts, it writes a shortened copy of the Col de Porte meteorological file: it rewrites the record count on the header line and keeps the following lines up to that many records. Then, record by record after the first day, it accumulates the change in heat held by the soil and grass nodes, the ground and foliage heat taken in, the root uptake with the heat that water carries, and the drainage with its heat. It checks that the books close within 2 W/m² given a 0.15 W/m² bottom flux. All of this bookkeeping sits inline in the one test's callback, so a second scenario can't reuse it.

The case I need is nodes from 0.3 to 1 m set just below their lowest content (theta_low minus 0.005). My reading of the bug is this. Every water pass raises such nodes to their lowest content, and every sub-step's closing brings them back down. At each closing that produces the heat of the water's potential term, which the heat pass prices and the closing never returns. Over a winter that adds up to the reported 40 W/m². The fix belongs in the soil water closing and probably needs a look there. In this file I want a test that catches the leak directly.

Rather than copy the ledger a second time, I'll move the file-writing into a helper that takes the run folder and record count. The per-record bookkeeping goes into a small ledger struct in an anonymous namespace, with a method to book one record against the heat held before and after it. It also gets a method for the left-over power and one for printing. The existing test then calls these, and its assertion becomes "left over within 2 W/m² of zero". That is the same check as before, since the old tolerance was 2 W/m² times the elapsed seconds. Its other checks stay: the record count, the root uptake above 5e-3, and no node frozen inside.

For the new test, I dry the nodes once, on the first callback before the land step runs. I set soil_moist and smoo to the low value and phead and phoo to the matching head, using `head` from the soil water header, which I have to include. Setting both the current and old values keeps the first step from seeing a jump it would read as flux.

Booking starts from the second record, because the grass node is only set after the first land step. So the elapsed time is records minus one hours, over 48 records. I also assert that at least three nodes were dried, so a change in the node layout can't leave the test passing without ever exercising the dried band.

The edge cases are the ones the ledger already handles. Root heat is shared among the nodes in proportion to the sink at the record's end, and is skipped when the total draw is zero. Drainage is priced at the temperature of node 1. Both are measured from the melting point. A dry October start keeps the soil unfrozen, so the test isolates the potential-term leak and doesn't mix in freezing. What the test pins down is that the dried column's energy balance closes within 2 W/m² over the two days.